The battle menu's escape option should let the party run whenever at least one member can still act, meaning not knocked out, bound or stopped. It should refuse when nobody can. That must hold whichever member is the able one, including the first. Today no test pins this down member by member. A slip that skips one member, such as starting a loop at 1, could trap a party that ought to flee, or let a helpless one run.

When the escape window opens from the command menu, its verdict comes from the menu's CanEscape. Confirming with EscapeCursor at 0 then either begins the battle end with reason 2 and plays SE_ESCAPE, or plays SE_REFUSE. The rule I want to hold is simple: escape is possible if any member is neither knocked out nor carrying EFFECT_BIND or EFFECT_STOP. The risk is in how the party is scanned. A member-0 or off-by-one mistake looks plausible, and I am writing matching checks for the reward level gap and touch alignment elsewhere. So the check behind CanEscape still needs a look to confirm it walks all PARTY_MEMBER_COUNT members.

I am choosing one table-driven test over separate fixtures, so the cases read side by side. There are three "one able member" cases, with the able member at position 0, 1 and 2. There are also two "nobody able" cases that mix bind, stop and knock-out, so neither status is mistaken for an able member. I drive the real path: TopCursor 4, confirm, assert BATTLE_MENU_ESCAPE, then confirm again. That way both the predicate and its effects are checked: the BeginBattleEnd(2) call and the single expected sound.

One edge: a sound played in one case can hold back the same sound in the next. So before each case I advance the sound effect frame counter a few times, and I drain the queued sounds with TakeSounds before the confirm I measure. SCOPED_TRACE with the member string keeps failures readable.